The benchmark executable has its own copy of the offscreen setup in main: it forces the Qt offscreen platform, sends error reports to stderr instead of a blocking message box, and runs Google Benchmark. Other benchmark binaries probably need exactly the same setup. That setup should live in one shared place so the copies cannot drift apart.

Today main in this benchmark file does several things. It sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It installs an error reporter through platform::set_error_reporter that prints with fprintf to stderr, because a message box would wait forever for a click. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. None of this is specific to the form1 or BMP benchmarks here, so any other benchmark binary would need to copy it. I'm moving it behind a shared helper declared in an offscreen_main header, and main becomes a one-line forward to run_offscreen_benchmarks(argc, argv).

With that, the includes for QApplication, error_guard and cstdio belong with the helper, not here. The helper has to keep the order intact: the env var is set before the QApplication exists, and the reporter is installed before benchmark::Initialize. The build also needs the helper's source linked into every benchmark target. A check should confirm that an unknown flag still returns 1 and that no modal dialog can block a headless run.